Reading input files such as the stub or archive into memory currently goes one character at a time and never notices a failed read. A read error mid-file can yield a truncated result with no error. Reads should be faster on large files and should report I/O failures with the path.

Right now `read_file` opens the stream and checks that it opened. It then builds `Bytes` from a `std::istreambuf_iterator<char>` range. That walks the file byte by byte through the streambuf. It also gives no signal if the underlying read fails partway, so a bad read just ends the range early. The caller gets a short buffer and never hears about it. For the large binaries this tool bundles, that is both slow and silently wrong.

I'll read in fixed 64 KiB chunks into a `std::array` and append each chunk to the vector. The loop condition is read-succeeded or `gcount() > 0`, which still captures the final partial chunk when `read` hits EOF. After the loop I check `in.bad()`: EOF plus fail is the normal way out, while badbit means a real I/O error. In that case I throw with the same message form as the open failure, including `strerror(errno)`. I also need `<array>` included. A test should confirm that an empty file, a file of exactly one chunk, and one just over a chunk boundary all round-trip byte-for-byte.